When a form's text property contains a zero byte, saving the language file stores it as-is. Since strings in the language file end at a zero byte, the saved text is cut short, and nobody is told. The save should refuse such text and name the offending property (form and path), the same way it already refuses texts for which no free identifier exists.

SaveLang with Collect set clears FRefusedText, walks the owner's properties through CollectProp, and then throws ENoFreeIdent if any text had to be refused. CollectProp builds the form name and the site's path key, then goes on to look up or insert the value in the editable language file. Nothing checks the value's contents. A std::string can hold an embedded '\0', but the file format ends a string at a zero byte. So such a value is written and later read back truncated, with no error at save time.

I'll follow the existing refused-text pattern rather than throwing from inside the walk. That way the walk finishes and FPropProc is reset before anything throws. CollectProp checks value for '\0' before touching the file, records "form.path" only for the first hit in a new FZeroByteText member, and returns so the value never enters the file. SaveLang clears that member along with FRefusedText and throws a new EZeroByteText after the ENoFreeIdent check. The header needs the member and the exception class declared. A test should confirm that a property holding an embedded zero makes SaveLang(true) throw with the first offending form.path in the message, and that the text is not added to the file's props.